Reading JSON with many numbers and object member names spends too much time in two small steps. Converting a number's text to a double always goes through a general parse, even for everyday values like "3.25" or "-17". Looking up a short member name in the name cache hashes it one byte at a time. Both steps should be quicker on these common inputs. Results must not change: every number must still come out as the correctly rounded double, including negative zero, and locales with a non-"." decimal separator must still work as they do now.

Today `TryPeekedNumberToFloat` copies the peeked UTF-16 digits into a char buffer and calls `std::from_chars` when the decimal separator is ".". It falls back to `TryStrToFloat` otherwise, or when that parse fails. `ReadQuotedName` runs FNV-1a over every byte of the name and picks the slot with `hash % NameCacheSize`. Both are correct but heavier than typical JSON needs. Most numbers are a handful of digits with a small or no exponent, and most member names are short ASCII words.

For numbers I want the classic exact fast path. If the significand has at most 15 decimal digits, it is below 10^15, which is below 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact values is correctly rounded, so the result matches what `from_chars` would give. I scan the peeked text once. I count all digits, including leading zeros, which only makes the check more conservative. I lower the exponent for each fractional digit and add any explicit exponent. The uint64 accumulator can wrap for long inputs, but those have more than 15 digits and never take the fast path. An exponent whose digits don't all fit under the 1000 cutoff sets the digit count to 99, so it goes to the full conversion. This scan relies on the peeked text already being valid JSON number syntax, for example a digit after "e". The sign is applied last, so "-0" yields -0.0. Anything outside the window still goes to `from_chars` and then the run-time. I also turn the non-"." separator case into an early return to `TryStrToFloat`, which is the same result as before.

For names, the slot only needs to be well spread, because a hit is still confirmed by comparing the stored bytes with `memcmp`. So I hash at most two 8-byte words, the first eight bytes and the last eight, mix in the length, multiply by a large odd constant, and take the top 6 bits. That ties the cache to exactly 64 entries, which I enforce with a `static_assert` on `NameCacheSize`. Loading a word must never read past `in.FData + in.FSize`. When eight bytes are available I do one load and mask off the bytes beyond the name. Otherwise I copy only the name's bytes. The mask shift stays below 64 because it applies only when n is under 8, and a zero-length name gives zero. The mask keeps the low-order bytes, which are the name's bytes on little-endian targets. On a big-endian target the slot would also depend on neighbouring bytes. That would only cost cache hits, since the final check is a byte comparison.

Names that share length, head and tail but differ in the middle collide. That is acceptable, because the comparison catches it and the entry is simply replaced.

Nothing else should need to change, apart from confirming that `NameCacheSize` really is 64 and that `MaxNumberLength` still bounds the char buffer.

Tests should compare the fast path with `from_chars` across the boundaries: 15 versus 16 digits, exponents of 22 and 23 and their negatives, fractional digits that shift the exponent, "-0", "0.0", and huge exponents such as 1e400 or denormal-range values reaching the fallback. A locale using "," as the separator must still parse. For names, the tests should cover lengths 0, 8, 9 and 16, a name ending right at the end of the buffer, and two names with the same prefix, suffix and length but a different middle, which must return distinct strings.